Two places keep their own copy of the same owning FILE-handle wrapper and file-opening code. On Windows the directory run opens files through a narrow-string path, which can fail for folder names outside the local code page. Opening should behave the same, and correctly, everywhere.

This file defines an anonymous-namespace FileCloser and a File alias over std::unique_ptr, plus an open(path, write) helper. The helper calls _wfopen on Windows and std::fopen elsewhere, choosing "wb" or "rb". The directory-run code repeats the same closer and alias. Its open_file does std::fopen((dir / name).string().c_str(), mode), so on Windows the path goes through a narrow conversion and probably cannot reach folders with characters outside the code page. I will move the closer, the File alias and one open_file(path, mode) into a shared output header. The Windows wide-path branch should live there, so both callers get it. Here, open just maps its bool to a mode string.

I am not keeping one copy and pointing the other at it. That would leave the closer duplicated. It would also make the directory run depend on this file's internals.

The shared open_file has to widen an arbitrary mode string for _wfopen, not only "rb" and "wb". The directory run already passes each of its four files' modes from its table. The directory run's local open_file(dir, name, mode) would sit beside the shared open_file(path, mode) with a confusingly similar signature. I am renaming it to open_in and updating its callers: read_wall_file_in, the four-file loop, and the SVG/CSV opens. Once the local closers are gone, the <memory> includes should be unneeded here. That only holds if the shared header supplies unique_ptr, which I will make sure of.

A test should open and write a file under a directory whose name has non-ASCII characters. It should also check that a null handle is closed without error.